When the tag list shows a sprite's sub-tags, their offsets, lengths and header forms are sometimes computed instead of recorded. This happens whenever the sprite's recorded sub-tag places don't line up with its tag list. The computed values assume a fixed header layout and can silently disagree with the real bytes, so the tree shows wrong positions without any warning. I want the sub-tag entries always to reflect where each sub-tag actually sits. A mismatch should be reported as an error naming the sprite, not papered over.

FillSpriteEntries currently builds one child entry per tag in sprite->Tags. If SubTagPlaces() has exactly as many entries as there are tags, it takes code, offset, length and long-header flag from the places, with offsets measured from bodyStart. Otherwise it falls back to a running counter that starts at bodyStart + 4. That path uses TagListCode, BodySize and GetFullSize, and always leaves LongHeader false. The fallback is a guess: it assumes the 4-byte ID and frame count and a layout that matches GetFullSize, and it never records a long header. So any mismatch yields plausible but possibly wrong offsets with no signal.

This function is probably only called right after the sprite's ReadData or WriteData, and those record one place per sub-tag. A size mismatch then means a bug in that bookkeeping, not a normal state. I'd rather surface it than keep a second layout calculation that can drift from the real one. I throw platform::EListError with the sprite ID, the tag count and the place count, so the failure is diagnosable. Each child is then constructed with places[i].Code directly, instead of tag->TagID followed by an overwrite. The comment on bodyStart should say that places count from the sprite body behind its tag header. It should drop the wording about the ID and frame count.

The callers still need a look, to confirm they catch EListError or that it is fine to propagate. It is also worth checking whether TagListCode now has other users. A test should load or write a sprite and check each child's offset, length and LongHeader against the recorded places. That includes a sub-tag with a long header. A second test should force a count mismatch and expect the error message naming the sprite.